The ipc-mqtt bridge handles its own logging setup. It defines its own log prefix and drops it only when parse_command_line sees IPC_LOG_TAGGED, so anything logged before that check is tagged wrong. Its usage errors are built in a fixed 256-byte buffer, so a long message, such as one quoting a long host argument, can be cut off. Usage errors should be complete and match the other tools.

Right now this file defines log_prefix as "ipc-mqtt: " and clears it only partway through parse_command_line, after reading IPC_LOG_TAGGED. usage_error writes its parts into a 256-byte ipc_text and passes that to usage_exit. usage_exit either calls tool_usage_exit or logs the message with a "see --help" hint. So a long argument quoted in the message gets truncated. Logging before the environment check also carries the prefix even when the log already tags lines. I'm removing the local definition and the getenv check, so the prefix has to be set up in the shared logging code. I still need to confirm that shared code really handles IPC_LOG_TAGGED. usage_error will forward its parts directly, to tool_usage_error when a prefix is set and to ipc_log otherwise, with no intermediate buffer. That needs a variadic tool_usage_error in tool.h, which I have to check or add.

I'm also adding named constants: PORT 1883, TLS_PORT 8883, and HOST_MAX 253, the longest DNS name. The host can then be checked against a real bound instead of relying on a buffer size. Alongside this, the name lookup works on a lookup_child and returns its error text instead of calling went_down, so connection.cpp decides what a failed lookup means. Tests should check that a usage message longer than 256 bytes comes out whole, and that the "(see … --help)" form appears when IPC_LOG_TAGGED is set.